Three rough edges in rotasch convert and compile.

First, pointing convert at a folder or at a device such as /dev/null gives a misleading error ("no such file", or a complaint about the file's kind). It should say plainly that the path is a folder or is not a regular file.

Second, a season with a date holding more games than a .sch day has room for cannot be written at all, and the reason is unclear. Say which dates are too full, and offer --fit to move the extra games to nearby free days and list each move.

Third, a compile that is killed leaves its staging folder in the temp directory for good. Later compiles should clear these up without touching a compile that is still running.

Today `convertOne` reads the head of the file and tries to recognise its kind before it checks whether the path is a file at all. The only check is a regular-file test, and it runs only when no `--type` was given and recognition failed. Even then every failure is reported as "no such file". So a folder given with `--type gamelogs` goes straight on to the loader, and /dev/null is called missing. I'll add a small helper, `notAFileProblem`, that calls `fs::status` once and tells apart four cases: not found, a status error, a directory, and anything else that is not a regular file. It runs first in `convertOne`, before the head is read, so the old check in the no-type branch goes away. I test for `not_found` before looking at the error code because `status` sets an error for a missing path too, and I want "no such file" there rather than "cannot look at it".

For the crowded dates, the session already refuses to write when a date has more than a .sch day holds. The session test names "04/03/05: 16 games" among the limit problems. That refusal gives a user no way forward. The session side gets `fitCrowdedDates`, which returns the moves it made and the dates it could not fix. Convert only decides when to call it. With `--fit` I call it, and if dates remain stuck I build a message naming each stuck date with its game count and saying that no game there could move to a nearby day with room on which neither of its teams plays. Without `--fit`, I check `crowdedDates` on the loaded rows and refuse, pointing at `--fit`. That is better than letting the write fail on its own less helpful message. `crowdedMessage` builds the shared wording from `kGamesPerDate` and handles singular and plural. The moves are printed before the usual "file -> output" line, unless `--quiet` is given.

For the staging folder, the plain random name and `remove_all` in the destructor cannot outlive a kill. Sweeping every "rotasch-" folder in temp is no answer, because it would delete the folder of a compile still running in another process. The rule I want is: a folder is abandoned when its lock can be taken. So `StagingFolder` takes `FileLock::tryExclusive` on the path before it creates the folder. That ordering matters. If the folder came first, a sweeper could see it unlocked in the gap and remove it. `tryExclusive` is a new non-waiting form of the lock. On teardown the folder is removed while the lock is still held, then the lock is released and its ".lock" file deleted.

The sweep, `removeAbandoned`, runs when each staging folder is made. It lists the temp directory and strips a ".lock" suffix so that a lone lock file is found too. It accepts only names that are the prefix followed by digits, so unrelated files are left alone. If the lock can be taken, the folder and its lock file are removed. A `FileError` from another user's lock file is caught and that entry skipped. The directory iterator takes an error code, so an unreadable temp directory does not abort a compile.

The `--fit` help text needs to explain what moves and that the moves are listed. The tests should pin down the exact messages for a folder (with and without `--type`), for /dev/null and for a missing file. On the session side they should cover a one-day season that stays stuck, and a day of room that lets the last game move and the season be written with all its games. They should also check that a leftover rotasch folder whose lock is free gets cleared, and that a locked one is kept.